The whole-file reader and the bytes-to-hex helper are written out twice, once in the POSIX platform file and once in the Windows one, with nearly identical bodies. Each should have one copy shared by both platforms, so a fix cannot land on only one side.

Today platform_posix.cpp and platform_windows.cpp each define read_file and hex_of. hex_of is byte-for-byte the same in both: a lowercase digit table, two characters per byte. read_file is the same except for how it opens the stream. On POSIX it opens the narrow path directly. On Windows it builds a std::filesystem::path from widen(path), so UTF-8 names outside the ANSI code page still open. Both set *readable, when the caller passes one, to "opened and either still good or at eof".

I am moving both into one shared source, platform.cpp, which the header comment then names alongside the two platform files. Both platform files then drop their fstream and sstream includes, the Windows one its filesystem include as well, and their header comments stop claiming files and hashes. The subtle part is the Windows wide-path behaviour. The shared read_file must still open non-ASCII names on Windows. Constructing std::filesystem::path from a UTF-8 string in a portable way probably does this, but I still need to check how that conversion behaves on our toolchains. The build files also need platform.cpp added for both targets. A test should read a file with a non-ASCII name and check the bytes and *readable. It should also read a missing file and an empty file and check that *readable comes out false and true respectively. Finally it should pin hex_of against a known lowercase string.